When the reference database cannot be opened, several causes are reported wrongly today. If a folder on the way to the database cannot be entered or listed, the user is told only that writing to the folder is not allowed, which points them at the wrong fix. If the lock file of a copy that holds the database cannot be read, it can be taken for a lock that names no holder, and its deletion may then be advised. When the system runs out of open files or memory, the user sees a disk failure or "lock not created". Each of these should be reported as what it actually is, with a fitting remedy.

Today `DiskRefusal` keeps the shortage read from the errno only when it is Room or Rights. Everything else falls back to `aKind`, which defaults to Failure. So EMFILE or ENOMEM is dressed up as a failing disk, and the user is sent to check the disk when the real fix is to close other programs. I want Resources kept as well, so that a want of open files or memory is named as such. `FailureShortage` elsewhere needs the same treatment.

`RequireRights` asks `::access` only for R_OK | W_OK. That holds even when `aWhat` is a folder, and a folder also has to be entered. I ask for X_OK when `aWhat` differs from `aPath`, which is how a folder differs from the database file here. Then `RaiseNoRights` has to tell that case apart, since it only knows a read-only disk or `MayWrite`. After the read-only-disk check, I look for the first folder on the path that cannot be entered or listed, using `FirstClosedFolder`. If that folder is the database's own (compared after `QDir::cleanPath`), I also check whether writing is refused there with `RightRefused` and W_OK. Then one message can ask for access and write together rather than one at a time. If the closed folder is an ancestor, the message names both it and the database's folder. The existing write-only message stays as the last branch. Putting the closed-folder check before `MayWrite` matters: a write test inside a folder that cannot be entered would fail too and give the misleading text.

`RaiseLockWithoutHolder` now sends a refused look at the lock file to `RaiseLookRefused`. That is a generic refusal, and it sits inside the function whose whole framing is "no holder". I'd rather have a dedicated raise, `RaiseLockUnread`. It picks the number from the shortage: kErrNoRights for Rights, `dbe::kErrSystemResources` for Resources, and kErrDiskFailure otherwise. It builds the text through `mFileRefusal::Text` with Read access, so the file, folder, system reason and remedy come out in the same shape as other refusals. It also explains that the lock tells whether another copy works with the database, and that the database stays closed until the lock is read. It must never suggest taking the lock over or deleting it, because the holder is unknown. `RaiseLockWithoutHolder` calls it before its definition in this file, so it needs a declaration in the header. The other callers that read the lock's holder should probably reach it too, and that still needs a look.

`RaiseLockNotMade` gains the errno of the failed creation. The room check stays first, because it measures the disk directly. After it, if `mSystemShortage::Is(aErrno)` holds, I raise a disk refusal on the lock file with that errno, which now keeps Resources. Only otherwise does the plain kErrNoLock text follow. Every caller has to pass the errno now. That includes the one in `HeapDataBase`, which probably captures errno right after the failed create, before anything else can overwrite it.

Edge cases I have in mind: aErrno 0 must not count as a shortage. A lock path that is a folder is handled by its own branch later, not as unread. And a closed ancestor must be reported even when the database's own folder would be writable.

Tests should pin down the exact texts. For the unread lock: an EIO on read and on a look, an EMFILE, and an EACCES from the file's own bits as an ordinary user. Each text should name the file or folder, the system's reason and the remedy, and none should mention deletion. Once the lock becomes readable, the holder should be named. Separate tests should cover a closed ancestor folder versus a closed own folder with and without write, and a resource errno on lock creation.